The dataset CLI's dump command reads each file twice. It loads the data set through the engine, then parses the raw bytes a second time with a separate helper to recover each field's flag byte. That helper is needed because the loaded data set drops calculated-ness and any flag bits the engine does not know. Two readers of one format can drift apart. I want the engine's binary streamer to report the flag byte of every field entry exactly as stored, so dump can read the file once and the duplicate parser can go.

Today `TDataSetBinaryStreamer::Load` reads each field entry's flag value with `VarUInt32` and rejects anything above 0xFF. It keeps only the low four bits through `TMemFieldFlags::FromBits` and then excludes `mffCalculated`, so calculated fields come back as stored ones. The full byte is discarded. That is why the CLI's `RunDump` goes through `LoadDataSetFromFile` and then calls `ReadStreamFieldFlags` on the file bytes, a second parser of the same layout. Its own comment says it is only called on a stream the engine has read successfully.

The streamer already sees each byte at the point it validates it, so I'll push it into a member vector there and expose it through a const accessor. The vector has to be cleared at the start of `Load`, next to `FDataSet.Reset()`. Otherwise a failed load would leave the flags of the previous file behind, or a partial list from the broken one. With that, `RunDump` reads the bytes, loads through a streamer and passes `WrittenFieldFlags()` to `DataSetToJson`. `ReadStreamFieldFlags` and its declaration go away, and the `DataSetToJson` comment should point at the streamer instead. Dump used to get its missing-file message from `LoadDataSetFromFile` and now reads the bytes directly, so it should check that the file exists and fail with a clear message itself.

The test should build a data set with a plain int field, a calculated int field and a nullable ansi string, then round-trip it through `DataSetToBytes` and the streamer. The recorded bytes must equal the source's `GetFieldFlags(...).Bits()` for all three fields, and the source field must still carry `mffCalculated` while the loaded one does not. A zero-length load must throw and leave the list empty.